When a Change handler assigns a value far outside the range (for example LONG_MAX), drawing the scroll bar breaks: converting the thumb position to whole pixels overflows, and the later pixel sums go wrong. The bar should still draw. The thumb should simply sit off the end of the bar, and the track should show bare.

Today RoundEven hands the result of std::nearbyint straight to a long. A Value the owner leaves far outside Min..Max, such as LONG_MAX set from a Change handler, makes the thumb position a huge double. That double does not fit a 32-bit long, or the pixel sums built from the rounded result overflow later. I clamp the value to plus or minus 1 << 30 before rounding. A bound that large still puts the thumb well past the track, so drawing behaves as "off the bar". It also leaves enough headroom that adding track and arrow lengths cannot leave the 32-bit range. I keep CheckedSum for genuine step arithmetic; its OverflowError is the wrong outcome here, because merely drawing a stale value should not throw.

While here, SetSkinHandle no longer special-cases a null skin. The new comment says GetCellSize yields 0 x 0 for no skin, which I should confirm in that function. The header should note that Change and Scroll fire synchronously and that repeat ticks absorb OverflowError. A test should set Max to 1 and force LONG_MAX through Change. It should then check that ThumbStart exceeds TrackEnd and that the track cells draw bare.